The header comment for the LZO decoders says only that veksDecodeLZO_8u "trusts its input". Callers can't tell what that means or which decoder to choose. The comment should state plainly what the unchecked decoder may do and when it fits. It should also say what the safe one leaves behind on failure.

The comment above veksDecodeLZO_8u and veksDecodeLZOSafe_8u says the safe variant validates every read, write and back-reference and reports vekStatusCorruptStreamErr. It says the other one trusts its input. That phrase is too mild for a public header. A caller could read it as "slightly fewer checks" and pass untrusted data to it. So I want to spell out that nothing inside a token is checked. On a malformed stream, or one that decodes to more than *pDstLen, it may read or write outside the buffers. It fits only streams the caller produced or has already validated.

I also want to record that on the error path the safe decoder leaves *pDstLen as it was. I should check the implementation confirms this before I write it down. I'm also noting that containers go through the validating code in both entry points, and that should be confirmed too. This is a comment-only edit, so the signatures stay the same. A test could still pin down that *pDstLen is left unchanged after a corrupt-stream error.